Every downloaded update file is hashed with SHA-256 just so the install journal can record it. That costs about as much as the rest of the install, even when the manifest lists only an MD5. The SHA-256 should be computed only when it is needed. The journal should still record the digest the install actually checked.

Right now FetchUpdateFile, whenever no patch serves, builds a DigestSink that loads CNG and feeds every byte through SHA-256. NewFileOf then writes the manifest's SHA-256, or the one taken as the file arrived, into written.sha256, lowercased. The hash is there only for the journal. For manifests that list only MD5 it is pure overhead. I'll have DigestSink take a flag, set when the plan expects SHA-256 or expects no digest at all. In NewFileOf I'll record the first of these that exists: the listed SHA-256, the listed MD5, or the arrived SHA-256.

Since the journal field can now hold either, I'm renaming it to digest. Readers must tell the two apart by length: 64 hex digits for SHA-256, 32 for MD5. Whatever compares journal entries against files on disk probably needs a look so that it picks the matching algorithm. sha256Text can now be empty without any CNG failure, so its comment needs to say that.

A test should pin down three cases:
- A file listed with MD5 only records its lowercased MD5, and SHA-256 is never computed for it.
- A file listed with SHA-256 records that value.
- A file listed with neither records the SHA-256 taken as it arrived.